When the sea level is lowered or the sea is removed while a map is open, the ground it used to cover shows as flat land at the old sea level. This happens because the samples under the old sea were raised when the map was read. The uncovered ground should show its real shape on every surface: full mesh, level of detail and streamed. The view, exaggeration, drape and measured path should stay as they were.

The terrain keeps its options from reading time. When a sea was set, the samples below it were raised to the sea level then. Setting a lower sea, or none, in applyViewSettings only changes the sea that is drawn. The raised floor stays flat. Fixing this in the surfaces would mean keeping the true samples somewhere for each of the three surfaces. It is simpler to read the map again from its file with the new options. So the terrain needs to remember the file path, which build can take from map->path. The terrain then needs a check for when a reread is required: only if it was read with a sea and the new one is absent or lower. Raising the sea needs no reread.

The reread keeps the same scales and carries over the drape and bloom threshold. Building a terrain moves the camera to its start pose, so the caller has to save and restore the camera position and direction. The measured path must be laid over the new terrain. If the reread fails, the old terrain stays and a message is printed. A test should cover each surface with both a lowered and a removed sea. It should compare the result against a fresh read and check that the camera, exaggeration, drape and path height are kept.